When SQL text or a driver's error message contains line breaks, the status list shows the raw CR/LF characters, so one entry comes out broken or garbled. Each entry should read as one line, with the breaks shown visibly as \r and \n.

Today the status list gets statements and diagnostics exactly as written. Postgres messages such as "…does not exist;\nError while executing the query" carry a real line feed, and multi-line SQL carries \r\n. I want every entry to show these as the two-character escapes. The SQL box and job.sql must still hold the text exactly as written, because the driver needs the real line breaks. The trailing line feed after the "(1)" suffix in the expected error line stays a real one. Only the message body gets escaped. Blank input like "   \r\n  " should show as "   \\r\\n  " and still count as NoRows.

The subtle part is the cut to 99 bytes. I keep the cut on the raw message and escape after it, so the limit keeps counting real bytes. The alternative is to escape first and then cut. That would move the cut and could split an escape in half. In ALongServerMessageIsCutTo99Bytes the line feed sits at position 97. The kept 99 bytes therefore end with the line feed and "E", and the test should expect substr(0, 97) + "\\nE". The test should also assert that position, so the case stays meaningful if the name changes. The Postgres session, server-fault and export-run expectations all need the escaped forms.